On a Wayland desktop the program's hot keys are not handled properly. Where the desktop owns global shortcuts, the menus show nothing or the wrong key. If the desktop refuses the shortcuts, the user is not told. The panel's place is also saved from positions the window system does not really keep. The menus should show whatever trigger the desktop actually assigned. A refusal should explain the other ways to run the commands, such as "memvara-lite --quick-note". In addition, the damaged-notes warning should say where the backup and the damaged file now are, so that notes can be recovered.

Right now, registerHotKeys does two jobs at once. It sets onActivated on the hot key service, then registers the five keys in a fixed order, writing the key text into each action's shortcut only when registration worked. dispatchHotKey keeps a second table that pairs settings with actions and matches the value that came in. This design assumes the program picks the key combination itself and receives that value back. A desktop that grants shortcuts through its own mechanism, where it chooses the trigger and reports an identifier, breaks both assumptions. The menus end up blank, and nothing says why the keys are silent.

First I am splitting the wiring from the registration. connectHotKeys runs once at startup and sets onActivated, an id-based onIdActivated, onChanged and onRefused. It also describes each shortcut to the desktop using the panel's hint texts, so the desktop's list shows readable names. registerHotKeys can then run again whenever the desktop reports new triggers, without reassigning callbacks. When the options dialog is visible, onChanged skips re-registering, because that dialog releases the keys while it is open and registers them again when it closes. In registerHotKeys, the menu text comes from triggerDescription whenever desktopDecides is true, and from hotKeyText only when this program registered the key itself.

The two action tables become one switch, hotKeyAction, which serves the menu text, the id path and the value path. dispatchHotKey keeps its old priority order, ClipboardNote first, so that two settings sharing a value still resolve the same way. It calls trigger without a null check, which holds because all five settings appear in the switch. The options dialog needs to know which mode applies, so createOptions gains a callback returning a HotKeysOffer. That offer carries DesktopDecides with the per-row triggers and a configure hook when the desktop can open its own settings, or NoHotKeys when nothing can be registered. The options side and the GlobalHotKeys interface must already provide these members, and both still need a look.

The refusal message is a non-modal QMessageBox that deletes itself on close. The refusal probably arrives asynchronously, possibly while other windows are up, so a blocking exec there would be wrong. Its text depends on canRegister, and it lists the command-line switches. The other dialogs here now go through execModal(m_run, …) rather than exec. I expect this is so a test harness can drive them, but I should confirm.

The damaged-notes path gets the same care. It now keeps the name that moveAside returns and mentions the damaged copy only when that name is non-empty. It mentions the ".bak" file only when fileStampOf says it is larger than NoteList::headerSize, meaning it holds notes and not just a bare header. The two separate static boxes become constructed boxes, each run through execModal. storePanelPlace also returns early when windowPlacesKept() is false. On native Wayland the position read back is made up, and storing it would overwrite a real place. The usage text change explains this to users.

Tests should use a fake hot key service. In desktop-decides mode, the menu text must equal triggerDescription. onIdActivated for each setting must fire the matching action. onChanged must not re-register while options is shown. A refusal must produce a non-modal box with the accessible name "Hot keys message". The damaged-file text must include the backup sentence only for a backup larger than the header. Finally, storePanelPlace must leave m_place untouched when places are not kept.